The label above the serial-number code box may be clipped or cut short in some translations, and nothing checks this. Every language needs a test that proves the label shows whole, with a saved render of the screen per language for visual review.

Today the SerialNumberWidget tests cover only the monitor start cases, such as a missing device node or no key events. Nothing checks how the label looks once translated. Longer languages can overflow the width the label is given, and no test would catch it. Other screens (About, the WLAN hidden-network panel, the help pages) are getting the same kind of per-language check. So I use the shared helpers: textfit::inEveryLanguage to loop over the languages, textfit::showsWhole plus describe for the assertion and its message, and a ScreenRig that can save a render named after the language code. I don't write a one-off width calculation here.

For each language I build the widget on the rig's root with a real device path, then give it the same screen area its real parent probably uses: 0,50 at 1024×550. This matters because fit depends on the width the label actually gets. The widget needs a label() accessor for the test to reach. I should check that it exists or add it. I also include the TextFit, ScreenTestKit and TextItem headers. I delete the widget before each new language so the rigs don't pile up.